While the window starts, the fonts for the size the window is being resized to are baked on another thread. If the window becomes ready for its toolkit context partway through that bake, it still waits for the whole second bake to finish. That delays the first frame for fonts the App would bake again anyway. The bake should stop promptly once the window waits, and it should leave nothing half-baked behind.

Today `bake_start_fonts` checks `window_waits` once, before it starts the second `bake_first_fonts`. Once that bake has begun it runs to completion through `Fonts::install` and `build`: every slot's font, the icon rects, then `atlas.Build()`. If the window starts waiting just after that check, it waits through the whole bake. I want a stop predicate threaded from `bake_first_fonts` through `install_first_fonts` and `Fonts::install` into `build`. It is asked before each font, and presumably before each icon inside `add_rects`, which still needs a look. Once it says stop, nothing is built, so no atlas is left half-built. After the bake, `bake_start_fonts` checks again and keeps the second fonts only if the bake was never called off. Checking `stop` once more after the loop covers the case where it flips during the last step.

The test should call the bake with a predicate that answers "go on" a fixed number of times and then "stop". With a count of zero, one, ten or forty, it should find zero baked fonts and zero placed icons. A predicate that never stops should bake fonts and place every icon that `track_grid_icon_looks` expects for the layout. The bake must run with no current ImGui context, as it does on the other thread, so the test clears the current context and restores it afterwards.